A floating toolbar the user has resized to more rows comes back with fewer rows after a restart, and its frame appears before the main window does. The saved row layout should survive a restart and be saved back unchanged. The floating frame should appear only with the main window.

Right now Relayout clamps layoutIndex into the current candidate layouts each time it recomputes them. At startup the toolbar reads its saved place and then gets its buttons one at a time. With only a few buttons there are few candidates, so the saved index gets clamped down and stays there. The user's chosen layout is lost, and the lower value is what gets saved next time. The fix is to keep layoutIndex exactly as chosen or read, and to clamp only where it is used. FloatLayoutIndex becomes an out-of-line accessor that returns 0 for no layouts and otherwise clamps. Place and FloatingSize go through it, which replaces FloatingSize's own std::min clamp.

Separately, SetStyle shows a new floating frame straight away, even before the main window is up. I will create it and move it there, but show it only if list.Frame() is visible. Otherwise the list shows it once the main window comes up. That list side still needs a look. The test should drag the frame narrow so it has more than two rows, then restart. It should check that the frame stays hidden until the main window shows, that the index and size come back, that the frame's transient parent is the main window, and that the index survives a second restart. The existing test that shows the window needs to wait for the frame to become visible.